When a parameter's read-back answers a read command that a newer write has followed, the reply handling still judges it as the module's final word. It can flag a "kept another value" message or settle the write too early. Such replies should count as stale. Unconfirmed-value and store-waiting messages should also reach the user.

Right now each ReadBack carries the text box, the reported value k, the value asked and a Verdict, and judge decides from the parameter, the slider and the reported value alone. It cannot know whether the reply answers a read command that a newer write of the same parameter has since followed on the wire. The scheduler now keeps a per-parameter writtenSinceRead mark and a limited number of read rounds. So a reply that crossed a later write could wrongly count as the module keeping another value, or use up a round.

I am adding a `current` flag to ReadBack, meaning no write was queued after the read command this reply answers, and passing it into judge. A non-current reply should probably never produce a "kept another value" verdict or settle the write. Where that flag gets filled from the traffic state, and whether the reply side clears the mark, still needs a look. I am also widening the comment on tell, because the window model now routes unconfirmed and store-waiting notices through it.

A test should send a write, then its read, then a second write, then the first read's answer. It should check that no mismatch message is told and that the write stays pending.